Switching notes in the editor can corrupt them. While the next note's text is still being read, the pane still shows the previous note and accepts typing. A save or paste in that gap can write one note's text into another's file. A note whose bytes were not all valid UTF-8 is edited and saved as if nothing were wrong, which silently drops the bytes that could not be decoded. When a save fails, nobody is told, and quitting throws away the text that was never written.

The editor should never let one note's text reach another. It should show an undecodable note read-only, with an explicit way to edit it anyway, so its original bytes are not lost. It should alert the user when a save fails. On quit it should name the notes that still could not be saved.

Today `showStoredNote` hands the note to `warehouse_->startEditingNote` and waits for the file queue to read the text. Until `openText` runs, the text view still holds the previous note's text and stays editable. The Warehouse, meanwhile, already treats the new note as its editing note. When it asks `warehouseReloadTextForNote` for text to save, the controller answers with `typewriter().textForSaving()` for whatever note it is asked about. So the old text, plus anything typed, goes into the new note's file. The same gap lets a delayed paste count, and a remote update, land on the wrong note.

The root fix is for the controller to know which note the view's text belongs to. I keep a `shownNote_` that is set only in `openText` and reset, together with making the view read-only, the moment a stored note starts opening. Every Warehouse question but the auto-save one then checks `note != shownNote_` first: the reload of text, the scroll snapshot, the remote-update callback (which now captures the note), and the paste counter (which captures the note at paste time). An alternative is to clear the view's text right away, but that causes a flash, and it still would not stop a callback that was already queued. Tying answers to identity covers both cases. I also make `noteTextViewDidTypewriterAction` bail out while the view is read-only, since those actions go through the typewriter and not through the view's own read-only guard. `editingText()` gives tests and callers the text only while the shown note is the Warehouse's editing note.

For a note that could not be read, the file queue already reads the note and sets `readFailure`. The note will probably also report a `readCaution` when some bytes were replaced. I capture it alongside the failure and pass both to `openText`. The bar above the view becomes a widget holding a label and an "Edit Anyway" button. A failure keeps the note read-only with no button. A caution shows the button, and `makeEditable` calls `acceptReadText` on the note, which should arrange for the original file to go to the Trash before the first save. That part lives in the note code and needs a look there. I return early if the shown note has no caution, in case the button is clicked stale.

Auto-save currently requires `AutoSaveMinimumLength` characters. A brand-new note typed briefly is never saved before a crash. I add `shownNew_`, set after a new note opens and cleared when a stored one starts opening, so new notes save after a pause whatever their length.

Save failures need the Warehouse side: it keeps unsaved text, retries, restores that text when the note reopens, and lists `unsavedNotes()`. On this side I implement `warehouseDidFailToSaveNote` as a critical sheet, and add `applicationShouldTerminate`. It commits what is pending. If notes still could not be saved, it lists them by a short label (first line, else key, else "New note") and proceeds only on "Quit Anyway". The delegate interface, the header and the application's quit path must be updated to match.

Tests should hold the file queue while switching among notes of different sizes. They should type, save and paste in the gap, and assert that `editingText()` is null meanwhile and that every file ends up with exactly its own text plus what was typed into it while shown. Another test should cover a stray-byte note opening read-only, being made editable, and saving with the original kept in the Trash. A third should show the failure alert and the quit prompt, and check its buttons.